Code outside the registry module has no way to ask which registry entry a loaded graphic name maps to, or to get that entry's handles (the whole image, then its cells). A consumer, probably map rendering, needs both lookups without reaching into the registry's internals.

Right now the registry header only offers loadRegistryGraphic, registryElementCount, registryElement and registryImageSize. The name-to-index lookup exists, but only inline inside loadRegistryGraphic, which does a find on graphicRegistry.indexByName after LoadGraphic succeeds. Another translation unit, probably the one that includes map_renderer.h and is about to include this header, wants to look up an already-loaded name without loading it again, and wants the whole per-entry handle list instead of going element by element.

I'll pull the indexByName lookup into registryIndexOf, returning -1 for a miss, and have loadRegistryGraphic call it so there's one lookup path. I'll add registryCells, which returns a pointer into cellHandles, or null when the index is negative or not below cellHandles.size(). Returning a pointer avoids copying the vector, but it is only valid until the registry changes. The header needs <vector>. Tests should cover an unknown name giving -1, a negative or past-the-end index giving null, and a valid index giving the stored handles.